Several test fixtures each repeat the same four-member setup: settings, six link records, an array of pointers to them and the command builder. Any change to how these are wired has to be made in every fixture. The wiring should be defined once and shared by all of them.

In this test, the Rig class declares its own Settings, a std::array of six SPIconnector, a pointers array pointing into it, and an SPIcommand built from pointers and &settings. The Builder, Reader and other Rig fixtures declare the same block word for word. I want a shared base in the support test headers that owns these four members, and each fixture inherits from it. Inheritance keeps the names settings, links, pointers and command, so constructor bodies and member initialisers such as ShielHandler's or ConsoleScan's can use them without edits. Wrapping them in a member struct instead would mean renaming every use.

Order of construction matters. Base members are built before the derived members, so later fields like board, transfer or scan still see a fully built command and pointers. One change moves behind settings: ConsoleCapture capture. That is probably fine, but the constructors of Settings and SPIcommand still need a look to make sure they print nothing the capture should catch. The gtest Builder fixture also needs the base as a second public parent. To check the refactor, the existing tests should pass unchanged.